The crash test only kills the process with SIGKILL. Whatever the program had written still reaches the disk through the operating system, so that test never shows what a power failure would leave behind: only the data that was explicitly synced. I want the save, save of a new entry, new, paste, delete and undo delete commands each checked with the power cut after every one of their file calls. A fresh start must then find the book exactly as it was before the command or after it, with only scard.txt and scards.dat in the folder. Once the command has finished, its result must have reached the disk.

The crash test so far forks a process that runs commands without pause and kills it at random moments. It then checks that a fresh start finds the book as before or after the running command, with no temporary file left. A kill only ends the process, though. Every write it already handed to the kernel survives, so a missing sync or a rename done before the data is durable goes unnoticed. A power cut is harsher: the disk keeps only what was synced. The current tests never model that.

I cannot cut real power in a test, so I want a file system that the book writes through, can be told to fail, and remembers which bytes and names were made durable. The book already takes a DataFolder, and the fixtures use a FaultyFileSystem, so the folder probably accepts a file system object. I will add a PowerLossFileSystem under support with three calls. Settle makes everything written so far durable. CutPowerAfter(n) lets n more calls through and then drops everything unsynced. PowerIsOff reports whether the cut happened. Counting calls, rather than picking random moments, lets me step through every position in a command exhaustively and reproducibly.

RunCase builds a scratch folder with a three-entry scard.txt, opens the book, selects the second entry and runs the case's prepare step. It then settles, so the preparation counts as already on disk, arms the cut and runs the command. After the cut the book will likely throw or act strangely, so I catch std::exception and ignore it: only what the disk kept matters. Afterwards I open a plain DataFolder on the same path, do what a fresh start does first, RemoveStaleReplacements for scard.txt, then FreshStart. I also record the directory listing.

The test first runs each case with no command and with the command uncut, to get the before and after states. It then cuts after call 1, 2, and so on. When PowerIsOff stays false, the command made fewer calls than n, so the loop ends. Every cut result must equal before or after, and the listing must be exactly "scard.txt scards.dat". The result of the last cut, after the command's final call, must equal after. Otherwise a command could finish without its outcome being durable. If the first cut never happens, last stays at before and that check fails, which is right: every one of these commands must touch the disk. The undo delete case uses delete as its prepare step, so the deleted state is the settled baseline. Save of a new entry prepares with NewEntry for the same reason.

The test needs TextFileOf and the Entries type. Today three test files define TextFileOf separately and the book fixture only declares it. I will move both into a shared support/EntryText.h, drop the local copies, and include the header in the fixture and the window tests. That also lets TwoEntries and ThreeEntries be built with TextFileOf instead of spelled out. A small Shown helper prints entries in failure messages so a wrong state is readable.

The test pins down that, for each of the six commands and every call count at which power can be lost, the fresh start sees before or after and never a mix or a lost book. It also pins down that no replacement file outlives the cleanup, and that a finished command is fully durable.